When a packet is read from XML, decimal (BCD) field values pass through a double, so long or finely scaled numbers come out rounded instead of exactly as written. A value that needs more digits than the field holds should be refused, never quietly rounded. Separately, when someone asks for '?' in place of characters the Windows-1252 code page lacks (cds --substituir), XML text with such characters should come out with '?' in their place, as it does elsewhere.

Today the XML reader turns a Bcd field's text into a double with parseDouble and stores it with setVariant. Any decimal with more significant digits than a double carries, or a fraction with no exact binary form, is rounded on the way in. The cure is to encode the digits straight from the text, using the same exact BCD encoder from PacketBytes.h that the JSON reader uses, and store the bytes with setRaw. That encoder throws an Error naming the field for what is no number or what overflows the field's digits. This replaces the old bad({}) path, so I still need to check that such an error reaches the person with an offset as useful as before. Tests should feed a many-digit decimal and a small exponent form such as "1e-30" and get the exact value back, and a value wider than the field's precision should be refused.

For text, the reader first tries exactWindows1252. On failure it calls requireEncodable only for its side effect. When substitution is allowed that call does not throw, and the function returns whatever exactWindows1252 left in bytes, which is probably not the text with '?' substituted. Since requireEncodable now returns the checked text, I'll convert that result with toWindows1252 and skip the check entirely when findUnencodable finds nothing. A test should cover both the refusal message and the '?' output.